A background image fill that points at a bundled resource image which cannot be found in this application's resources should keep its stored path. That way the image can still be looked up by name, and saving the document again does not quietly drop the reference.

When a background is read from an archive, a stored resource path such as one under "/Old/Resources/Backgrounds/..." is re-pointed at this application's own copy. The existing test covers that: a forged fill ends up with `res->paperJpg` as its `imagePath()`. What the test does not cover is a resource that exists nowhere. I need to check the decoding path in the background model to see whether that case currently leaves the path empty or substitutes something else. Either outcome loses information the document carried.

The behaviour I want is that the remapping only replaces the path when it finds a match, and otherwise keeps the stored string exactly as it was. I prefer this to clearing the path or falling back to a default, because the name is still useful for a later lookup and a re-save should write back what it read.

The new test forges an archive using the same keys as the case before it, `fillType` 1 and the unusually named "magePath". It stores a path into a "Gone" folder and asserts that `imagePath()` comes back unchanged.